Each part's text before its =ybegin line is held back in memory until a size limit, then written out late. Text should be decoded as it arrives and undone if the part turns out to be yEnc. Since all text now decodes eagerly, full uuencoded line runs should decode quickly.

Today TakeFullLines walks the run of "M" lines one at a time. It only looks at a line while more than UUFullLineReadable bytes remain. It takes a line when a CR or LF sits at offset 61 or 62 and UUDecodeFullLine accepts the 60 characters after the "M". It then advances out by UUFullLineBytes and swallows an LF that follows a CR, but only if that LF is still inside the chunk. The series decoder is changing so that pre-header text goes straight to the text file, where it can later be rewound, instead of being buffered. That makes this loop the hot path for every part. I want the whole run handed to a routine that decodes many lines in one pass and reports both the bytes consumed and the bytes written. That routine, probably UUDecodeFullLines, still needs writing or checking. TakeFullLines then only adds the consumed count to i and the written count to out.

The bulk routine must keep the same stopping rules exactly. It must stop before a line that does not start with "M", has no break at 61 or 62, or fails to decode. It must stop where the chunk could end inside a line, and a CRLF split across chunks must behave as before. Tests should feed the same input through the old per-line logic and the new call and compare the results. The inputs should cover LF, CRLF and bare-CR endings, lines with a check character, a corrupt character in mid-run, chunks cut at every position near the end, and an empty run. The tests should check that i and out move by exactly the consumed and written amounts.